The favouring-up PNG row filter has only hand-picked tests, a few short rows with expected bytes worked out by hand. The test comment says rows of three-byte pixels take a faster path, and nothing checks that this path gives the same bytes as the rule across many row lengths, tail lengths and kinds of image content. We want a test that compares the filter's output byte for byte with a plain statement of the rule, on many random rows of every short length and some long ones. A mismatch would silently change the encoded images.

Today the tests for FilterPngRowFavouringUp check fixed cases. One example is a flat first row over zeros, where sub beats up. These examples pin the rule at a few points, but they cannot cover a faster path for three-byte pixels. Such a path probably works in vector-width chunks with a scalar tail, so its bugs would sit at chunk boundaries, in the first pixel where the left neighbour is zero, or in how partial sums add up on long rows. A few hand-written rows will not reach those.

So I will write a reference next to the test that states the rule with no cleverness. It computes all five filters in full, keeps the five absolute-value sums, counting a byte v as v below 128 and as 256 − v otherwise, and starts from up. It then takes any other filter whose sum times 10 is below 7 times up's sum, picking the smallest of those. It checks them in the order 0, 1, 3, 4 with a strict less-than, so ties go to the simpler filter. Paeth uses the usual pa ≤ pb, pa ≤ pc, then pb ≤ pc ordering, and the left and upper-left values count as zero within the first Bpp bytes. Writing the reference in integer arithmetic avoids any float rounding at the 70 % boundary. An alternative would be more hand-worked examples, but that cannot scale to thousands of lengths. Comparing against the real encoder's output would test more than the filter.

The inputs matter as much as the count. If every row were noise, the filter choice would rarely change and most branches would go untested. So I cycle through four kinds of row. Smooth ramps favour sub or Paeth. Near-copies of the prior row favour up. Noise with a random amplitude can favour none. Averages of left and above plus a little jitter favour average. I use a fixed seed of 99 so any failure can be reproduced. The message names the round, the pixel count and Bpp.

For lengths, the first 2000 rounds cycle through 1 to 40 pixels, which covers every tail remainder over several vector widths. The last 1000 rounds draw up to 6000 pixels to exercise long rows and sum accumulation. Every fifth round uses four-byte pixels, so the general path is checked against the same reference and not only the fast one. The output buffer is one byte longer than the row for the filter-type byte, matching the reference's layout.

No other code needs to change for this test beyond the new includes for std::abs, the random engine and the string used in the failure message. If the fast path disagrees somewhere, the test should fail on the exact round. I use ASSERT_EQ and not EXPECT_EQ so the first divergence stops the test instead of flooding the output.